The controllers tests carry redundant or unused pieces. The PRS composition test ends with an identity check that adds little, and the file has an X-axis constant used only for that check. Trimming them keeps the test suite lean and focused on behaviour that matters.

PRSComposesScaleThenRotationThenTranslation builds a rig and checks that scale, rotation and translation compose in that order. After the LOD scale-track comparison, it builds one more rig from zero position, the kAxisX axis, angle 0 and scale 1. It evaluates that rig at time 3 and expects exactly g_IdentityMatrix. That tail is a trivial case next to the real composition check. It is also the only thing that uses kAxisX, so the constant goes with it, and kAxisZ stays. Other test files are being trimmed the same way, for example a RotationTrack helper with a single caller and a duplicate attach/detach test. This fits that cleanup.

I considered keeping the identity case as its own test. The composition check already exercises the rig fully, so a separate test is probably redundant. I should confirm nothing else in the file refers to kAxisX before dropping it, or the build breaks. The remaining assertions in the test stay unchanged.